The graph options dialog test still insists on how a height factor outside the 1 to 100 % range looks in "% Change" and what comes back after OK. That clamping is not a behaviour we want to guarantee. The test should cover only what the dialog promises: untouched OK hands the settings back.

Today UntouchedOkGivesTheSettingsBack does two things. First it runs each summation mode through an untouched OK and checks for an empty caption and for Settings() equal to WithTableColours(settings). Then a second loop sets heightFactor to 2.0 and to 1.001. It expects "heightChange" to read "100" and "1". After OK it expects heightFactor back as 2.0 or as 1.01, picked by a factor > 1.5 test. That second half ties the test to how the dialog maps out-of-range factors onto the field and back. That mapping is an edge detail rather than a contract. It fits the wider trimming of detail checks across the suite: tool buttons, window size, swatch painting, rendering.

I keep the summation-mode loop exactly as it is. I drop the out-of-range loop, and I shorten the comment above the test to "Each summation mode sets other controls.", so it no longer claims the limit behaviour. The dialog's own code needs no change for this. I should still check whether any other test relies on the "heightChange" limits, so nothing is left half-covered. What the test must still pin down is the untouched-OK round trip for every summation mode, including the table colours, and an empty caption.